When an invoice value needs more than one line, such as a long payer name or a multi-paragraph memo, its lines are stacked at full size below the top or middle of its box. They run past the box's bottom edge and print over the boxes beneath. Wrapped values should stay inside their own box, printing smaller when that makes them fit. Anything that still cannot fit should be dropped, and the drop should be logged, rather than overprinting another field. Separately, the print setup and the template editor print different test pages. Both should print one and the same test page.

Today placeInvoiceTexts wraps a split value by paragraph to the box width divided by the font's average width. It drops trailing empty lines and caps the result at kMaxPrintLines. It never checks the box height, so two or three lines of a long payer in a box with room for one line overflow onto neighbouring fields. PlacedText has no way to say "print this smaller", so the renderer always uses FontSize.

I'll add a scale to PlacedText, defaulting to 1.0. The placement code then tries full size first. If there is only one line, or the lines fit within y1 − y0 at pitch H, it keeps them. Otherwise it shrinks in tenths down to kMinPrintScale (0.5). Each step rewraps to more characters per line with a proportionally smaller line pitch, because a smaller font gains width as well as height. Just squeezing the line spacing would still overprint, and just truncating loses too much of a long payer. If the value doesn't fit even at half size, it keeps as many lines as the height allows, at least one, and logs the rest, which goes unprinted. A single-line value never shrinks, because one line is always kept at full size. The tests should pin down a few things: a tall box keeping full size, a one-line box shrinking to 0.8, a 123-byte payer cut at 0.5, and the exact positions and scales in the existing positions test. drawPlacedTexts has to honour scale when it sets the font.

For the test pages, placeSetupTestTexts right-aligns numeric items using a separate printerA argument. That makes the setup page diverge from the editor's page. I'll drop it. Both windows then go through one printTestPage helper that does the printer set-up through the dialog service and prints placeTemplateTestTexts. The setup test then computes its expected positions from placeTemplateTestTexts, with m.A derived from the printer font's average width over m.Sx.